Every gradient fill in the panel art is built by hand. Each one creates a cairo pattern, adds colour stops one call at a time, sets it as the source, and destroys it afterwards. That repeats the same boilerplate dozens of times, and a missing destroy leaks the pattern. I want a short, one-line way to paint linear and radial gradients from a list of stops.

Today drawing routines such as Recess, HexNut, BatLever, Skirt, Cap, Panel, MakerPlate and CircleShadow repeat the same pattern: cairo_pattern_create_linear or _radial, several add_color_stop calls, cairo_set_source, and a cairo_pattern_destroy placed somewhere after the fill, stroke or paint. The new slide-switch Actuator would be another copy. I'll declare SetLinear and SetRadial in the art header. They take a std::initializer_list of small Stop structs holding a position, an Rgb and an alpha that defaults to 1.0. That lets opaque stops be written as {0, {r, g, b}} and translucent ones with an explicit alpha.

The helpers can destroy the pattern right after cairo_set_source, because the context holds its own reference until the source is replaced. That removes the need to track lifetimes at each call site. I'll note this in a comment on the declaration. Converting the callers should not change the rendering. Rgb has to be brace-constructible from three doubles for the nested initialisers to compile.